When a map is printed through the print preview, the map on the page shows holes: patches where the preview's own background shows through instead of the map's colours. Printing straight to a printer does not seem to have this problem, but the preview does, and users judge their printout by it. The map should appear solid on the white page in the preview, with every map pixel drawn in its own colour, so the preview can be trusted to show what the printed page will look like.

MapWidget::PrintPage takes the composite, wraps it as a QImage, flips it vertically because the rows are held bottom-up, and draws the source rectangle (0, 0, w, h) into the target rect. The wrapped image is a 32-bit picture, and the composite's fourth byte is not an opacity value. Painting directly onto a printer seems to ignore that byte. A print preview works differently: it records the page and replays it later, and on replay it treats a 32-bit picture's fourth byte as alpha. Wherever that byte happens to be low or zero, the preview shows its grey background through the map.

The simplest fix is to give the page an image that has no alpha channel at all. I will copy the w×h region first, so I no longer need the separate source rect. Then I flip it and convert it to Format_RGB888 before drawing it into the target. I could instead force the fourth byte to 0xFF, but that means writing into a buffer shared with the composite, or making a copy anyway. A format conversion makes the "colours only" intent explicit. The extra copy happens once per printed page, so its cost is negligible.

For the test I want the real path. The test will build a QPrintPreviewWidget on a QPrinter and connect paintRequested to PrintTo. It will show and fit the preview, update it, and grab it. Then it will find the white page region, require that the region is reasonably wide, count pixels inside it that match the background colour sampled at a corner, and expect that count to be zero. It will also expect a good number of non-white map pixels, so that a blank page cannot pass.